The built-in crypto provider still has no public-key engine. It reports RSA as unsupported, refuses to create RSA keys, and rejects every RSA sign or verify init with "Unsupported algorithm". That leaves the in-process signing path unable to do the one public-key operation it needs. RSA should be supported for keys, signing and verification. The other public-key families, such as DSA, must keep being reported unsupported, never faked. An RSA request made with a key that is not this provider's own RSA key should be refused clearly.

Right now `PublicKeyEngineAvailable` returns false for every algorithm, so `IsAlgorithmSupported(ALG_RSA, 0)` is false. `CreateKey(ALG_RSA, ...)` raises "Unsupported algorithm (29697)", and `SignInit(ALG_RSA, ...)` fails with the same message. The provider tests pin exactly that behaviour. They need to move along with the provider once RSA is switched on.

The plan is to let `PublicKeyEngineAvailable` accept only `ALG_RSA` and to build RSA keys and contexts on the engine from the PKI unit. `IsOperationSupported` should then refuse an RSA operation whose key is not an RSA key of this provider, for example a key store's key or an HMAC key. I am deliberately not opening the gate for all public-key families. DSA and the others are not on the signing path and must keep saying "Unsupported algorithm". An HMAC key handed to an RSA sign is still a misuse, but it is now about the key, not the algorithm. So `SignInit` should report "Invalid key material" rather than "Unsupported".

The tests need to change in three ways. The existing test case creates an HMAC key and asks for `coSignDetached` with `ALG_RSA`. That must stay false, now because the key does not fit. `IsAlgorithmSupported` must become true for RSA and false for `ALG_DSA`. `SignInit` with the HMAC key must give "Invalid key material" for RSA and "Unsupported algorithm (29698)" for DSA. In the algorithm-classes test, the `CreateKey` negative case can no longer use RSA, so it moves to `ALG_DSA` with the 29698 message. Positive RSA signing round trips probably belong in a separate test near the PKI engine.